The report designer's form and its dialogs send warnings like "Число поза межами!" through a single global message function. Tests can't capture or silence those messages, and other front ends can't route them anywhere else. The form and each of its dialogs should report through a channel the caller supplies.

Today Rep_form takes only the DesignerLinks. Its dialogs, such as Tablycia, Rep_Grafik, Rep_Par and Coord_Setka, and the Form-based Text_Input, Line_Rep and Rep_Image, pull in message_sink.h and call the free showMessage. Examples are the out-of-range check in Ok_Grafik_Click and the table-full path in Ok_Parametr_Click. That hidden global is what makes these messages impossible to intercept. I'll make the form take a Reporter& in its constructor, store it next to links_, and give it a const reporter() accessor. The dialogs also get the reporter directly in their constructors, and their calls become reporter_.showMessage with the same text and icon.

I'm choosing a reference over a pointer because a missing reporter shouldn't be allowed. The caller has to keep the reporter alive longer than the form. Storing it inside DesignerLinks would be an alternative, but an explicit parameter keeps the dependency visible. Every place that builds these objects needs its new argument. A test should use a recording reporter to check that bad coordinates in Rep_Grafik give exactly one exclamation message and set no placement.